Several GUI test files each carry their own private copy of the same helpers: waiting for a named modal dialog to act on it, clicking a dialog's OK button, and letting the event loop run until a condition holds. Fixes to one copy don't reach the others, so the copies drift apart. The helpers should be defined once and shared by every GUI test.

Right now this test file defines `whenModalShows` and `clickOk` in its anonymous namespace. `whenModalShows` starts a 20 ms QTimer that checks `QApplication::activeModalWidget()` for the given object name, then stops and deletes itself and runs the action once. `clickOk` finds the dialog's `QDialogButtonBox` and clicks its Ok button. At least two other test files have near-identical copies of these, and two files define `waitUntil`, a loop of `QTest::qWait(20)` with a 5000 ms default timeout. The copies differ only in formatting.

I'll move them into a shared header, include it in each test, and delete the local definitions. Because they lived in anonymous namespaces, the shared versions probably need to be inline so several test files can include them without link clashes. I still need to check that every include and signature matches the callers, especially where only some of the helpers were defined. The tests themselves should behave exactly as before.